The dual build puts two listers side by side, but today each one runs as if it were alone. Messages from the partner are simply replied to and then dropped. Requests the partner has queued are never acted on. In a paired lister, the window's close gadget still quits the program, even though that window has no size gadget and only shows a close gadget below a volume's root, where it should mean "Parent". The event loop should take part in the pairing and treat that close gadget as "Parent".

Today TakeListerEvent drains the shared port. Anything that IsPartnerMessage recognises goes to a stub HandlePartnerMessage, which only replies. When the port is empty, EventLoop goes straight to WaitListerPort, and IDCMP_CLOSEWINDOW always sets quit. Partner support is now being built up in its own module: JoinPartners, PublishEntryBuffer, RecordPartnerExit and GoToRoot appear in other files. So the stub should leave here, and the real handler should come from partner.h.

The first problem is ordering. Lister 1 starts before lister 2 has created its port, so partnerPort can't be resolved once at startup. I resolve it lazily each time TakeListerEvent takes a message, as long as partnerPort is null and the variant is paired, using PortInSlot(PartnerSlotOf(role)). That is cheap and stops once the port is found. Requests from the partner may be queued outside the message flow. So when the port is empty, I let ActOnPartnerRequests run first. I only wait if it did nothing and quit wasn't set, because otherwise a request that was just handled could leave us blocked on Wait.

For close, OpenListerWindow now shows the gadget on a paired window only when PathIsRoot is false. At a root there is no gadget, so GoToParent never runs from there. Unpaired listers still quit, and Ctrl-C still quits in either mode. Tests should cover these cases: lister 1 picks up lister 2's port after lister 2 starts late; a queued partner request is handled without any window event; closing a paired window below a root climbs one level instead of quitting; and a single build still quits on close.